The shop console's "Lihat Barang" entry finds an item only by its exact code or barcode. Clerks often remember only part of an item's name, and then they can't look it up at all. The look-up should also accept part of a name. When several items match, it should let the clerk pick one. The menu hint should say that names work too.

Today the menu entry's hint reads "Cari barang: kode atau barcode". The look-up file resolves what was typed through a local itemRecord. That function seeks on the M_SKU and then the M_URT index and returns the record number, or 0 when neither key is known. Partial names have no path at all. I'm replacing itemRecord with a shared tokoFindItem, declared in the console header. It returns an optional record: 0 for no match and nullopt when the clerk leaves the choice list with Esc. That lets the caller tell "not found" apart from "cancelled", and a cancel just goes back to the prompt. Exposing the function probably lets other console entries reuse it later.

In this menu file, only the hint text changes, to "kode, barcode atau nama". The tables the entry needs stay MASTPOS, GROUP and indistk. Whether a name search needs more tables or indexes still needs a look. Tests should pin down four cases: an exact code, a barcode that must not match an item whose code is merely its first digits, a name fragment with several hits leading to the list, and Esc from that list.